Shader objects hold only their raw token stream, so any stage that wants to run a vertex or pixel shader has to decode it again on every draw. Each shader should be decoded once, on first use, and the result kept for later draws. A stream that fails to decode should be reported the same way on every draw.

Today ShaderObject holds only tokens_ and exposes tokens() and version(). The new vertex and pixel stages bind once per draw and need a decoded ShaderProgram. The pixel stage also compiles that program into a QuadProgram. Decoding in each bind would repeat the same work for every draw that uses the same shader. Since tokens_ never changes after creation, the shader object itself is the natural place to cache the decode. I'll add a const program() accessor that decodes lazily, runs bindRegisterOffsets, and stores the result in a mutable unique_ptr.

The edge case is a stream that fails to decode. A null program_ alone can't tell "not tried yet" apart from "tried and failed", so I'll keep a separate decodeTried_ flag. That way a failed decode returns null every time and is not attempted again.

The new headers are memory and shader_machine.h. The mutable members mean concurrent first calls would race. That probably needs a look if draws ever run on several threads.

A test should check three things. A valid shader gives the same non-null pointer on repeated calls. A malformed stream gives null each time. The returned program already has its register offsets bound.